The APDU trace code manages its file descriptor by hand. openTraceFile has to close the descriptor on each failure path, and ApduTrace carries a raw int together with a destructor whose only job is to close it. Other parts of the project are moving to a shared owning file wrapper. The trace should do the same, so that descriptor ownership is handled in one place and a future early return cannot leak or double-close the file. Behaviour should stay as it is: the same open flags, the same regular-file check, and the same best-effort writes.

Today openTraceFile opens the path with O_NOFOLLOW, O_NONBLOCK and the other flags. It fstats the descriptor and, when fstat fails or the target is not a regular file, closes it by hand and returns -1. ApduTrace stores fd_ as a plain int and closes it in its own destructor when it is non-negative. The risk lies in the manual close calls: every new exit path has to remember one.

I'll wrap the open result in a platform::File straight away. The not-regular path then just returns -1 and the wrapper closes the descriptor. On success I release the raw handle, because fromEnvironment still passes an int to the ApduTrace constructor. I could change that constructor to take a File, which is what the TokenStore Lock does. Keeping the int signature means fromEnvironment and any test that builds a trace directly with a descriptor, or with -1 for none, stay as they are. The header gains a File member, a comment saying the constructor takes ownership, and drops the user-declared destructor. writeLine reads the descriptor through file_.handle(), cast to int.

The edge cases I need to check are these. Constructing File from -1 must give an empty wrapper that closes nothing, and it must test false, which `if (!file)` relies on. release() must hand back the descriptor without closing it. A test should confirm that a FIFO or a directory at the trace path makes fromEnvironment return null without leaking a descriptor. It should also confirm that a regular file still receives each traced line, and that destroying the trace closes its descriptor exactly once.